Text, link text, horizontal rules and image frames are drawn in their declared grey, even when that grey sits right next to the page's background grey. On grey backgrounds the result is too faint to read. Ink should always stand out clearly from the page.

Right now Rule takes its ink straight from run.textGrey. Image frames use run.linkGrey or run.textGrey, depending on in.link. Style does the same for text. Nothing compares these against the page background, so a document that sets a grey text colour on a neighbouring grey background produces strokes that nearly vanish. I'll route all three through one helper, Ink, that checks how far the grey is from background_. A grey stays as it is when it is two levels apart, or one level apart on a pure white or black page. Otherwise it becomes black on a light background and white on a dark one.

Putting this in one shared helper, rather than patching each caller, keeps the rule consistent for glyphs, rules and frames. The step is kLightGrey minus kDarkGrey, which probably assumes evenly spaced levels. Tests should cover:
- the same grey on a light-grey page flipping to black;
- dark grey on black being kept;
- a two-step gap being kept.

Other places that draw with run greys probably still need a look.